Event categories and monitor types are passed around as bare integers: event logging takes an int error type, and callers pass magic numbers like 3 or 7. The data class also handles console, status and service messaging, and owns the monitor type name list. I want typed, named codes in one shared place. The data class should keep only database work, with stored values unchanged.

Right now RecordEvent takes an int errorType, and callers pass literals. The filtering inside it relies on those numbers: 7 and 8 are skipped when LOGDB is off, and 4 to 6 when LOGMESS is off. Nothing ties 3 to "failure" except memory. The monitor type names sit on KorvaneData as static helpers, and MonitorSetupProblem bounds-checks against the size of that list. SendToConsole, ShowStatus and SendToService are also members, so any code that only wants to report progress has to go through the data object.

My plan is to take an EventType enum from a MonitorCodes header and have RecordEvent use it. It writes int(type) to the ErrorType column, so the stored values must keep matching the old numbers: Up=1, Warning=2, Failure=3, Notified through NotifyFailed=4 to 6, DatabaseError=7, System=8. The monitor type helpers move into that header too, and IsMonitorType covers the range check. The messaging functions become free functions in ProgramNotices, so every caller of ctx.data.ShowStatus and the RecordEvent literals needs updating, including the mail queries that filter Eventlog by ErrorType. Tests should pin down each enum value's stored integer, the LOGDB and LOGMESS filters, and that an unknown ServiceType is still rejected.